Tests of the talking console can only drive the headless view through environment variables and read the screen back from a file written when the window closes. That forces every test to run the program as a separate process. We want tests to run the console inside their own process: set a key script, know when it has run out, and read the 25 screen rows directly.

Today the headless view reads its key script once, from KORALE_KEYS via ParseScript, and DumpScreen renders the grid only at close. It walks ScreenModel::rows, trims trailing blanks, converts Cp1252 to UTF-8 and writes the rows to the dump file. Close then sets screen to nullptr, so nothing can read the grid after the window closes. For in-process tests I need three entry points in the korale namespace. HeadlessSetScript clears the pending script, resets closed and parses a new UTF-8 script. HeadlessScriptDone reports whether the script is empty. HeadlessScreenRows returns the trimmed UTF-8 rows, or an empty vector when there is no screen. DumpScreen then writes those rows with fprintf, one per line, so the file and the tests share a single rendering.

Close must stop clearing screen. A test run usually ends when the script runs out and the window closes, and the test reads the screen only after that. Keeping the pointer means the last frame stays readable. I should still check that nothing depends on screen being null after close. Resetting closed in HeadlessSetScript matters because the same process reopens the console test after test. A test should check that rows keep inner spaces but drop trailing ones, that accented text comes back as UTF-8, and that the screen is still readable after the run exits.